When the journal copies a note file's base bytes, it reads the whole file into memory first. For a large note this means holding the entire file at once. The copy should stream from disk so memory stays bounded, while still copying only when the file is the state the journal names.

Today the base copy has only a whole-file reader: ReadWholeFile fills a QByteArray, optionally reporting a FileIdentity, and CopyBase then writes that buffer into the journal after the header. The header also has a FileBytes helper that hands memory back as it is used up, but nothing that avoids holding the bytes whole. I am declaring a piecewise reader, ReadInPieces, beside ReadWholeFile. It takes the expected identity and a callback receiving each piece together with its offset. It must refuse before handing anything over if the open file is not regular or its identity differs from `known`. It must check again at the end, because a write during the read may leave the copied pieces torn.

CopyBase tries this reader first. It writes each piece at kJournalHeaderSize plus its offset, which means WriteAt has to accept a QByteArrayView. If the reader fails, for example because the file was touched since, CopyBase falls back to the existing whole read. The reader must retry after EINTR, treat a zero-length read before `known.size` as a failure, and report a failure from `put`. Tests should check that the journal copy matches the file byte for byte across piece boundaries, and that nothing is handed over when the identity does not match.